Cancelling a run does not take effect quickly enough. While the spectrum is built from a concordance file, a stop request is not heard until the whole file has been read. Other steps can also go about 50 ms without a chance to stop. A stop should be heard within about 20 ms of one core's work in every step, including concordance reading.

When there is no dictionary, Spocitej builds the spectrum from the concordance file. Today it passes only a warn callback to BuildSpectrum, so nothing gives the stop token a chance while the file is read. On a large concordance, cancelling does nothing until reading ends. The spectrum builder will take a second optional callback, which it calls every few thousand lines and which may throw to stop the reading. Here I pass a lambda that calls checkpoints.check(), the same mechanism the later steps use, so a stop unwinds through the usual path. I prefer this to checking the stop token inside the model code, which would tie the model layer to run control.

The dictionary overload stays as it is, since it already has the data in memory. The callback parameter defaults to empty, so other callers keep working. The runSequence comment will promise about 20 ms, so the batch, epoch and per-turn budgets elsewhere shrink to match. A benchmark should measure the longest gap between chances to stop. A test should cancel partway through a large concordance read and check that the run ends early, leaves older outputs untouched, and leaves no temporary files.